A late wave-in completion from a capture that has been shut down can end the cycle of a newer capture. It can also trigger that capture's handler. This happens when the new capture's buffer header happens to reuse the old header's address, because the engine only compares pointers. Completions posted before the engine's latest start-up should be ignored even when the addresses match, so that a restart never sees stale data.

Today Tdummy::PostWaveInData wraps only the header pointer in a WaveInDataEvent. When the event loop delivers it, event() passes that pointer to SoundEngine::OnWaveInData. That function drops the completion only if the engine is not started or the pointer differs from captureHeader_. Once the old header has been freed, a new allocation can land at the same address, so a queued message from the old run looks like a valid completion of the new one. The pointer alone cannot tell the two apart. I will have the engine count start-ups in a session_ value that InitSoundEngine increments. StartCapture will capture that value in the post lambda, and every completion will carry it back. A global sequence number or a check on header contents would be more fragile than carrying the tag with the message.

The MessagePort interface changes, and every implementer must follow: this receiver, the test QueuePort, and any spy ports. Here the event stores the session next to the header and hands both to OnWaveInData. The pending_ counter does not change. A test should confirm that the right header with session + 1 is ignored, while the matching session still reaches the handler on repeated late messages.